The log query decode benchmark still measures the old path. It decodes a page whole into a materialized items array before anything happens. The query itself is moving to reading a page's items one at a time, rendering each as it is read, and printing nothing until the whole page passes its checks. The benchmark should measure that streaming decode, so its numbers reflect what the query really costs per page. It should still reject a page with no items.

Today BM_LogQueryDecode parses the envelope, keeping `data` as raw text. It then calls decodeRunLogs, which fills a RunLogs struct whose Items vector holds every NodeLogs of the page. The benchmark then sums the Logs sizes. RunLogs, runLogsRecord and decodeRunLogs are going away, because the page is no longer decoded whole. So the benchmark can't keep calling them and must build its own record the way the query now reads a page. I'll give it runId and status fields plus an arrayAsRead on "items". Each element decodes into one reused NodeLogs through a record obtained once from item.record(). Before each element I call the new NodeLogs::clear(), which empties the members but keeps the strings' memory. Reusing one item like this is the allocation pattern the query relies on, rather than a vector of thousands of items in huge pages.

I'll skip rendering on purpose. This benchmark isolates decoding, and BM_LogQueryPage covers the full query with printing. Edge cases: the reset callback has to zero both the item count and logBytes, so a restarted array doesn't double count. logBytes is reset every iteration and is now summed inside the callback. The rejection check becomes a failed decode, `items` not present, or zero items, which matches the old ItemsPresent/empty test. DoNotOptimize moves to the last item's Logs data, since no vector remains.